A TDXDraw with AutoSize enabled should keep its surface the same size as the control, and should keep following it when the control is resized. Deleting a running TDXDraw should shut the display down cleanly, and listeners should hear "SurfaceStopping", "Stopping" and "Destroying" in that order. Code that watches these notices, or that relies on the surface size, needs both behaviours to hold.

The existing test on surface size shows that a resize goes through SurfaceStopping, SurfaceStarted, Restored, SurfaceSized, and that the form sees finalize, initialize and restore calls. What it does not yet cover is AutoSize. Turning AutoSize on should set the surface to the control's current width, 320 here. A later SetBounds to 160 by 120 should carry through to SurfaceWidth and SurfaceHeight. The bounds-change path probably needs to check AutoSize and go through the same resize route, not set the fields directly, so the normal notices still fire.

For destruction, I expect the destructor to be the gap. If it frees resources without stopping the surface first, listeners get no notice. I want it to finalize a running display and send SurfaceStopping, then Stopping, then Destroying. Listeners must still be attached while this happens. The new test clears the notice list after Initialize and then pins that exact sequence. If the display was never initialized, it probably should not send the stopping notices, which still needs a look.